When a game cannot be saved, the player only sees "The game could not be saved under this name!" with no reason, whether the disk is full, the folder is read-only or the name is too long. Saves, mission files and config.dat should also survive a crash or power cut intact, leftover half-written files should be cleaned up, and a file-size limit should not kill the game mid-write.

Today replaceFile writes the text to a new file beside the target, renames it over the name and returns a bool. Whatever errno the failing call set is lost, so WriteGameState and the save panel can only show a fixed message. I'll return a small WriteResult that holds a std::error_code and has an explicit operator bool meaning success. I don't return the error_code itself, because its bool is true on failure and would invert every existing `if (!…)` check. WriteGameState passes the result through, and the header now includes the platform header. The save panel appends error.message() to its text. writeProgressLine keeps its bool by casting.

For durability, the new file gets flushed to disk before the rename, and the folder gets flushed after it. If that last folder flush fails, the name already holds the new text, and the comment has to say so. On any other failure the new file is removed. The new files get a name of the game's own, so a start-up sweep can remove leftovers without touching anything else. Under ulimit -f the SIGXFSZ signal kills the process, so I'll make such writes fail with "File too large" instead. A mission test with a zero size limit should pin that down: both writes fail and the progress notice wins.